Desktop notifications always send their body markup-escaped, whatever daemon receives them. A daemon that reads bodies as plain text then shows the escape sequences literally, so a body like "Claude's turn" appears as "Claude&apos;s turn", and the same happens with <, > and &. Bodies should be escaped only for a daemon that reads markup and sent as they are otherwise. This must keep working when the desktop's notification daemon is restarted or replaced while the program runs.

Right now show_one always runs the body through g_markup_escape_text before handing it to notify_notification_new. That is correct for a daemon that advertises "body-markup" and wrong for one that does not, because the latter shows "&apos;" and "&lt;" as written. The fix is to ask the daemon for its capabilities and escape only when "body-markup" is among them. Otherwise the body goes through as a plain g_strdup copy.

I ask before every notification rather than caching the answer, since the daemon on the session bus can be replaced at runtime. I do not use libnotify's own capability query, because it prints a warning each time no service is running. Instead I call GetCapabilities over GDBus directly with g_dbus_connection_call_sync on org.freedesktop.Notifications and expect an "(as)" reply. If there is no bus, no reply, or an error, I treat the daemon as plain text. A daemon that cannot answer will most likely fail the Notify that follows anyway, and libnotify reports why. This all runs on the notifier's worker thread, so the blocking call should not hold up the main thread, though that is worth confirming. I need to free the strv container, unref the reply and unref the bus on every path.

The Notifier::show header comment has to say the new behaviour too. The fake daemon gets a body_markup option that controls whether it lists "body-markup". The test should send one body containing an apostrophe, angle brackets, an ampersand and quotes to a plain daemon, then a markup daemon, then a plain one again. Each instance replaces the previous one, which shows that each notification asks afresh. The test should check the body arrives unchanged for plain daemons and fully escaped for the markup one.